Table lookup in the database connection keeps a second, lower-cased copy of the table names next to the list it is built from. The query class keeps a similar per-statement copy of which column each parameter binds to. Both copies have to be kept in step with the schema by hand. I want this simpler: answer from the table list itself, with the same case-insensitive results.

Today `tables()` fills `m_tableNames` from sqlite_master. For each row it also inserts the lower-cased name into `m_tableNameSet`. `forgetSchema()` clears both, and `hasTable()` calls `tables()` and then looks up the lower-cased name in the set. That is a second source of truth for one fact, and every reset path has to remember it. I will drop the set. `hasTable()` will walk `tables()` and compare each name with `Qt::CaseInsensitive`. This is a linear scan per call. It is probably fine, since a schema has few tables.

When the load fails, `m_tableNamesLoaded` stays false and the list stays empty, so `hasTable()` still returns false. The header loses the member and its `QSet` include. DbQuery's `m_parameterColumns` cache goes the same way: `kindOfBinding` will call `columnOfParameter` directly, and its clears in `setSql`/`setConnection` go too. A test should pin down that `hasTable` matches names in any case. It should also check that after `forgetSchema` and creating a new table, `hasTable` finds it.